Every call into the page's isolated world sends the whole text of the function again, even when the same helper runs hundreds of times on one page. That is wasted protocol traffic, and the page has to take in the same source over and over. A function should cross the wire once for each world it runs in. Results must stay the same, including after the document is replaced and a new world is made.

Right now _create stores a bare token string under the marker_ global. _call_once wraps function_source in a declaration that checks that token and then invokes the source inline, and it passes that to Runtime.callFunctionOn on every call. My plan is to make the marker global an object holding the token and an array of functions. The first call for a given source assigns it into w.fns at the next index and calls it there; later calls send only a reference to w.fns[id]. I considered keeping remote object handles for each function instead, but that means managing their lifetimes. An array in the global we already mark rides on the existing token check, and it dies with the world.

The C++ side needs a std::map from source to index, defined_, in the header, and _create has to clear it, because a fresh world holds no functions. I record a source only after the world answers with a true first element. A call that throws, or that lands in some other world, leaves nothing recorded, so the next call sends the text again to the same slot. I put a newline before the closing paren so a source that ends in a line comment cannot swallow the rest of the wrapper. Tests should pin down four things: a repeat call that no longer carries the source, a resend after navigation, a resend after a failed first call, and a function that ends in a comment.